The controller event log dialog only ever shows its user-facing texts in Russian, even when the application is started with another language. These are the header with the controller name, the event counter (with and without an active filter) and the caption and file filter of the CSV export dialog. The same problem runs through the main window, the report preview and the cards form. These strings should go through Qt's translation system so a loaded translation can replace them. Without a translation, the texts must stay exactly as they are now.

Right now TVartekEventsForm builds its visible texts with QStringLiteral. The header "    Журнал событий контроллера - " followed by FRec.Name is set once in the constructor and again in showEvent. UpdateCount picks between "Показано событий: %1 из %2 (фильтр включен)" and "Событий: %1". ExportCsvClick passes "Экспорт в CSV" and "Файлы CSV (*.csv)" to TFileDialog::GetSaveFileName. None of these literals passes through a translator, so lupdate never collects them and an installed QTranslator has no effect. That is the whole cause. The logic is fine; the strings are simply invisible to Qt's i18n.

Inside member functions I use tr(), which takes its context from the class. In the constructor I call QCoreApplication::translate with an explicit "Fvartekevents" context, which is why QCoreApplication gets included. This follows the file-named contexts used elsewhere in this change, such as "Ureportpreview" and "Fmain". It does mean the header text ends up in two contexts, the class context from showEvent and "Fvartekevents" from the constructor, so the .ts file probably needs an entry for each. I keep the placeholders inside the translatable text and call .arg() after translation. That way a translator can reorder "%1 из %2" freely; gluing the numbers on with concatenation would lock in the Russian word order. The leading spaces of the header stay inside the source string, so a translation has to keep them. The "csv" default suffix is not shown to users, so it stays a QStringLiteral.

The sibling files get the same treatment. The report preview menu and the find controls use the "Ureportpreview" context. The main form's file-scope constants become small functions, because a translation taken during static initialisation would happen before any translator is installed. Its action table marks captions with QT_TR_NOOP and translates them later. Several TCardsForm messages switch to tr(). The .ts files probably need regenerating afterwards, and the .ui-generated texts are still worth a check.

A test should pin two things down. With no translator installed, lblHeader, lblCount and the export dialog title and filter must read exactly as before, including both branches of the filter count with correct numbers. With a test translator loaded for the relevant contexts, those same widgets should show the translated text, and the counts should still be filled into the right positions.